The intro page's Customer panel lists each Media Type with only its total and moving Volume counts. These come from a grid that the panel fills by hand. The screenshot tool wants to show the task menu with a Media Type's "Library Health" opened, so the Customer grid needs to carry richer per-Media information, including a Library Health group with a score. That grid should be reachable from the sheet through the intro page's properties. The bar chart beside it must keep showing the same per-Media Volume figures.

Right now CIntroProperties::Fill does all the work itself. It asks the connection to List the customer's ZELVMEDIAEx records and clears the vector if the call is not OK. It empties the generic CZELVPropertyGridCtrl, then adds one group per Media Type named by MediaDisplayName, with "Total Volumes" and "Moving Volumes" rows, collapsed. The chart code further down then reads the same media vector. Any richer content, such as a Library Health group, would make this method grow well beyond the panel's concern.

I'd rather move grid population into a dedicated customer grid control, CCustomerPropertyGridCtrl. It owns the Fill(connection, customer) step, keeps the Media list it fetched, and exposes it through Media(). The panel then only builds the chart from that reference. That keeps the list call to one per Fill. Doing a second List here just for the chart would duplicate the server round trip and risk the grid and chart disagreeing. The customer is passed by pointer, so the control probably also copes with having no customer. That needs a look when I write it. The failed-List case has to keep its current behaviour in the new control: empty media, empty grid, empty chart.

The header include switches to the new control. m_grid's declared type in the header must change too, and a Grid() accessor is needed, since the screenshot tool reaches it through IntroPage()->Properties()->Grid(). A test should pin that each Media group still shows the Volume counts. It should also check that a "Library Health" sub-item exists with a numeric first child, and that the chart still matches Media().